Sending large response chunks to the browser over the frame channel is slow. The pipe holds only about 64 KiB at a time, so each chunk is written in many pieces, with the writer sleeping and waking each time the browser drains the pipe. A whole chunk should go through in one write.

OpenFrameChannel duplicates a descriptor, which probably starts as STDOUT_FILENO, stores the copy in g_frameFd, and leaves the channel at the kernel's default size. Frames are written under FrameLock. When the descriptor is a pipe, the default buffer is smaller than a response chunk plus its envelope. A single frame then blocks partway through, and the writer wakes again for each 64 KiB the browser reads. I want to enlarge the pipe once, at open time, to 1 MiB. That is enough for a chunk and its envelope, and setting it at open time means the per-frame write code does not have to change.

I'll call fcntl with F_SETPIPE_SZ on the copy and ignore the result. That call only works on pipes, so when stdout is a file or a tty it simply fails. The kernel may also refuse a size above its limit for unprivileged users. Either way the channel still works at the default size, so neither case is a reason to return false. I still need to check that F_SETPIPE_SZ is available where this builds (it is Linux-specific) and that fcntl.h is already included. A test should confirm that the channel still opens when stdout is not a pipe. When stdout is a pipe, it should also check that F_GETPIPE_SZ reports the larger size if the kernel allows it.